When the disk refuses a commit's flush, the commit group answers each waiting change call, and each answer is meant to say what the database file holds. The flush may not be the only thing refused, though. Reading, writing or truncating the file may then fail too, so the written block cannot be taken back. There is no coverage of these cases. A call answered with a failure might still have its count in the file, and a later caller would then reuse a number such as a document number. I want a test that checks every answer against the file, both as a crash would leave it and as the database carries on.

The existing CommitGroup tests cover a disk that refuses and calls answered with the disk's failure, and they check the notes in the file after a reopen. What they never vary is what else the disk refuses after the flush. Suppose the block is written and the flush refused. If the file can still be cut back, a failure answer is honest. If writes and truncation are refused as well, the block may sit in the file, and a failure answer would lie. The only honest answers then are to wait until the disk takes the commit and answer 0, or, at a stop, to answer that the outcome is not known. If only reads are refused, cutting back still works, so failure should stay the answer. I can't yet say which of these the group gets right, and the test should tell me.

I'll install a file fault through gNeoFileFault. It refuses "flush" with ERROR_DISK_FULL, and once a flush has been refused it also refuses the steps each case lists: "read", "write", "resize". It counts every refusal, so the test can see when a commit carrying all the calls has been refused again. It needs std::find over the listed steps, hence the extra include.

Each call follows the pattern of NextDocumentNumber. Under the mediator guard it sets an undo point, finds the counter note by ID, adds one, marks it dirty, keeps the number it took, and calls BodyDone. It then returns WaitOnDisk. I start three calls one after another. I wait until the first call's body is done and its flush refused before the next one counts on, so the second and third build on an uncommitted count. A group built with a short disk wait of 2000 ms keeps the waiting cases bounded.

The key check is the crash view. While the database still holds the file open, I copy its bytes with shared read access. I write them to a scratch file, open it, and read the counter. Every call answered 0 must have its number at or below what that copy holds. Every call answered with a real failure must have its number above it. Unanswered calls and outcome-unknown answers claim nothing. I do this at the moment the answers are gathered, not only after close. A later successful commit can make the file agree with answers that were false when given.

There are six cases. Flush refused alone, or with reads refused too, should answer ERROR_DISK_FULL promptly. The reads case is also run with a Stop. Writes and truncation refused, with or without reads, should leave all three calls unanswered for three times the disk wait, then answer 0 once the fault is lifted. The same case ended by Stop(kStatusStopping) should answer kStatusOutcomeUnknown. In the stop cases I first wait for a further refusal, so all three calls are in one refused commit.

After the fault is lifted in the disk-wait cases, one more call must succeed. It must count on from the last count answered 0: kStart + 4 if the three were kept, kStart + 1 if they failed. The file as closed must hold exactly that. In the stop cases the closed file is checked against the answers in the same way as the crash copy.